When deleting marked registry entries, a key path that contains a double quote cannot be passed intact on the registry editor's command line. The quote splits the argument, so the editor could act on a different key. Such an entry should be left alone with no backup written, while the run still counts it.

DeleteMarkedRegistryEntries builds a command line for the registry editor from each marked entry's key path, probably to export a backup before deleting. A key name like klarbo" "HKEY_CURRENT_USER\Software.exe under App Paths closes the quoted argument early. The editor then sees a second argument that names a whole other hive path, and the backup could end up covering the wrong key. Escaping the quote is not a good fix, because the editor's argument parsing gives no dependable way to embed a literal quote. The plain fix is to check the full key path for a double quote before building the command and to skip the entry when one is present.

Skipping should still advance progress once, so steps should read 1 for the single marked entry. The key must not be deleted, since we cannot back it up. No backup file should appear, because nothing reached the editor. The test pins down all three: the key still exists under HKEY_LOCAL_MACHINE, steps equals 1, and the backup file is absent. I still need to look at whether other callers that build editor command lines need the same check.